Reading and replacing the plug-in's own state inside a VST3 host state is only possible from one test file, where the helpers sit in an anonymous namespace. Other tests of the hosted plug-in need the same access without copying that code.

Right now getComponentChunk and withComponentChunk live privately in one test file. JUCE's VST3 host wraps the plug-in's chunks in XML: the component's state goes under IComponent and the controller's under IEditController, each base64-encoded. getComponentChunk decodes the IComponent text. withComponentChunk swaps that text for a new base64 chunk and serialises the XML again. Because they sit in an anonymous namespace, any other test that wants the plug-in's own state would have to copy them. I'm moving them unchanged into the shared hosting support source, next to runOnAudioThread, and declaring them in its header with the comment explaining the XML layout.

The behaviour must stay exactly as it is. Unparseable host state gives an empty block from both functions. A missing IComponent still re-serialises the XML without touching it. The original file drops its copies and keeps getSettings. It probably needs to include the header, which it may already do for HostedPlugin. The existing tests that use the helpers are what should catch any regression.